Y4M input whose header declares interlaced video (It, Ib or Im) is rejected outright, and the user is told to deinterlace it first. FFmpeg's libraries read interlaced material in any container. Such streams should be read as they are, and the header should record whether the video is interlaced.

Today the 'I' case in ParseToken treats t, b and m as fatal. It sets an error suggesting ffmpeg -vf yadif and returns false, while p and ? are accepted. Anything else gets the "unknown interlacing" message. The refusal is a policy choice, not a parsing limit, and it makes Y4M stricter than other inputs read through FFmpeg. So I keep validation of the value but stop rejecting the three interlaced orders. I add an interlaced field to Y4mHeader, set it true for t, b or m and false for p or ?. Unknown values still fail with the same message.

Because ParseY4mHeader builds h with brace initialisation, the new member needs a false there. That also covers headers with no I token at all. Anything that builds Y4mHeader elsewhere, and any consumer that might care about field order, still needs a look. The test should check that Ip, I? and a missing I token give false, and that It, Ib and Im parse and give true.